The HTTPS download client can't reach servers that speak only TLS 1.3. It also refuses valid chains with more than one intermediate below a trusted root. curl downloads from such servers fine, and common public sites look like this, so downloads should succeed against them too.

Right now `_make_context` pins both the minimum and maximum protocol version to TLS 1.2. A server that offers only 1.3 therefore fails the handshake before any certificate is checked. On top of that, `init_client_sslctx` sets a verify depth of 1, on the assumption that public sites send one intermediate. A chain with two intermediates is then rejected even though it ends at a trusted root. `init_server_sslctx` sets the same depth, so I'll drop both settings. That leaves OpenSSL's default depth in force instead of some other hard-coded number, because any fixed small value would just move the same failure one intermediate further out.

For the version, I keep TLS 1.2 as the floor and raise the ceiling to TLS 1.3, so servers that speak only 1.2 still work. Compression stays off, and the client still verifies from the start. The test should use a generated chain with two intermediates served by openssl s_server, once with -tls1_3 and once with -tls1_2, with the root as the only trust anchor. It should check that the download exits 0 and that the file arrives intact.